The dialog tests each script user prompts with their own fake. The curve and display-settings tests use one helper. The viewer test builds its own set of answer lambdas around its environment. These fakes differ in field names, in how they record messages and in how they answer file, colour and input questions. That makes the tests harder to read and to extend. I want every test that answers or checks prompts to use one shared scripted prompter. Every existing expectation about the "title|text" messages shown to the user should still hold.

The curve dialog fixture holds a `qltest::FakePrompts` and checks what the user was told by comparing `prompts.messages` against a `std::vector<QString>` of "title|text" strings. It does this in the out-of-range helper, in the field checks, in the Tab-out test, and inside the `withFileSizeLimit` lambda for the full-disk OK. The same fake appears in the display-settings, full-disk and parameter-file tests. The viewer test instead keeps its own `Answers` struct, which fills a `ViewerEnv` with lambdas for message, file dialog, colour pick, input and runDialog. It is a second, incompatible way of doing the same thing. I am moving all of these onto one shared scripted prompter so that there is a single test double.

For this file the change is small. The fixture member becomes `qltest::ScriptedPrompter`. Each comparison goes through `titledTexts()` against a `QStringList`. The expected strings stay exactly as they are: "提示|设置数据有误！", the two range messages in order, "提示|电压坐标设置超出范围", and "Prompt|Cannot save file!". That way the change cannot hide a behaviour change in the dialog.

I could keep comparing a raw vector, but the shared prompter probably records each message with more structure than one joined string, such as the title, buttons and icon. A helper that flattens them to "title|text" keeps these assertions as readable as before without every test doing its own formatting. One detail needs care. The helper in the fixture still calls `prompts.messages.clear()` before pressing OK. So the new prompter must still expose a clearable `messages`, and `titledTexts()` must derive from it, or the earlier field-check messages would leak into that assertion. I need to confirm that in the shared helper.

The other dialog tests need the same member swap. The colour queue becomes `colours`. The viewer's `Answers` shrinks to a subclass that overrides `Message` to return `messageAnswer`, and it drives frmType and frmColor through `onDialog`. The parameter-file checks of the file dialog now see the filter rendered as "config file(*.cfg) (*.cfg)" and the full suggested name. The tests should continue to pin down message order, the untouched INI value "7", the retained `MaxY` of 12.5, and that a full disk still applies the range (`MaxY(0) == 20`) while reporting exactly one save failure.